Several caption functions repeat the same raw Qt translate call with the same context argument. That invites drift, such as a wrong context or a copy-paste slip. I want caption lookup expressed once and the functions kept short, with every translated caption unchanged.

Today suiteTitle, treeCaption, animalCaption and oracleCaption each call QCoreApplication::translate(context, appinfo::…) directly. Every one restates the translation context. A new caption could easily pass the wrong context and silently lose its translation. I'll route these through a single helper, shown(), which takes the appinfo text and does the lookup with the file's context. Each caption then names only its source string. A free function can't use tr(), and a macro would hide the call from the debugger for no gain, so a plain function is the better choice. The helper has to be declared before suiteTitle. Whether mainCaption and visitSiteNowCaption should use it too still needs a look.

The main constraint is identical output. The context and source text must stay exactly the same so that existing .ts entries still match and lupdate still extracts them. If lupdate relies on seeing the translate calls with literal arguments, I should confirm these strings are also marked elsewhere, probably with QT_TRANSLATE_NOOP at their definitions in appinfo. A test should check that each caption equals QCoreApplication::translate(context, appinfo::…), both with no translator installed and with one loaded.